Opening a participant's roster page and pressing OK without touching anything can still change the stored participant. The page may show a role's styles and limit in place of the participant's own. It may also show a participant who follows a role in style mode, because no role has roster styles. Saving then overwrites the own styles, the ordered mark or the limit, or turns following the role off. An OK with nothing edited must leave every roster field as stored, and any real edit must still be saved.

Today `RosterPageState::Save` sets *p_changed to TRUE and then always writes the page into the participant. In role mode it takes the chosen role. In style mode it writes the page's styles. The limit is written in both modes. That is wrong whenever what the page shows is not the participant's own stored settings. A participant who follows a role while no role has styles is shown in style mode, so saving drops the by-role flag. Own styles and a limit hidden behind a followed role get replaced by the role's. A limit with stray fields gets normalised. Unordered styles may come back marked differently.

I would rather not reconstruct the stored form exactly from the page. Instead I plan to remember what the page showed right after `RefreshMode` at load: the mode, the chosen role, the selection and the limit. If at save time the page still matches all of these, `Save` returns early and leaves the participant untouched. *p_changed is still set to TRUE first, as before. The comparison needs an equality on `StyleSelectArray` (style keys and ranks). It covers every limit field, not only those its type uses, because the boxes keep the others. The role is compared only in role mode. Before any load the remembered mode is -1, so the check never matches.

Tests should cover several setups: following a role with and without styles, another role having styles, and own styles with and without roles having styles. For each one, load and save, then check the stored form is identical. They should also check that taking another role and then the participant again in style mode is no edit, and that a real edit is still saved.